The sample game has no sign the player can walk into that shows a picture, shakes the screen and leaves a message on screen while play continues. Stage authors need to place such a sign from a character in the stage text, so warnings like "watch the spikes" can appear next to the start.

The stage legend maps characters to placed items: coin, heart, key, goal, gem and one-up. The palette now gets a sign item that shows a warning picture, runs a quake and shows a message, and `ItemDef` gains `Sign` right after `OneUp`. Nothing in the stage text can place it yet. So I map 'i' to `ItemDef::Sign` in `kLegend`. A new character is simpler than overloading an existing one, and 'i' reads as "info". The enum order has to match the palette's push order, so `Sign` must stay last before `Count`. Its pick rule is 0, like the goal's, which probably governs how the item is picked up, but I still need to check what 0 does.

For stage content, I put the sign in the bordered stage, directly left of '@' inside the wall. The hero meets it at the start, and the spikes ('M') lie in the floor a few cells to the right. In the first stage, I turn the two leftmost cells of the ground row under the start into 'M', left of '@'. A test should check that 'i' yields a Sign item at that cell and that touching it shows the message and leaves play running.